Skinned buttons play the program's click sound themselves, so the button class depends directly on the sound module. Creating any skinned button, even in a UI test, sets up the click sound. The button should be a plain control that the application equips with its click sound. A click must still sound before the button does its work, and stay silent when the frontend's sounds are off.

Today the SkinnedButton constructor calls ClickSound() to create a shared Sound for wave 157 (kClickWave), parented to the QCoreApplication instance. It then connects clicked to a lambda that plays it. Because that connection is made in the constructor, before anyone else connects, the sound comes first. The cost is that this file includes Sound.h, QCoreApplication and QPointer, and owns a sound constant. I could pass a Sound into each button, but every caller would then need wiring. Instead I'll keep one static std::function per process behind SetClickHook. The constructor still connects first, so ordering is kept. The lambda checks whether the hook is set before calling it, so with no hook a click works silently. The shared click sound and its constant move into Sound as Sound::Click(). FrontendApp's constructor installs a hook that plays it, and the sound switch probably keeps gating it there. I also want the button free of widget-specific drawing. Dib's DrawToWidget and DrawTiled will take a QRect instead of a QWidget, and DrawToWidget becomes DrawStretched. paintEvent passes its area, and WindowBackground passes the window's rect. Other callers of these two methods still need a look.

Tests should pin down several things. The hook runs exactly once, before the button's own clicked handlers, for both mouse and keyboard clicks. After the hook is cleared with an empty function, clicked still fires and the hook does not run. At application level, a click plays Sound::Click once before the button's work, and is silent once the sound switch is off and the menu settings are applied.